The inbox benchmark times a bump after 25 new messages only until the list model has applied them. It then waits for the frame that shows the new rows but does not time it, so the UI thread's cost of that frame never appears in the output. Making or reusing the delegates for those rows can be a large share of what a user actually waits for, especially with 1,000 rows. I want the benchmark to also report the UI thread's CPU time in that frame, as a median and max across runs, next to the existing bump figures.

Right now bumpOnce starts a wall timer and reads the thread CPU clock. It bumps the revision and spins until `applied`. It then builds a Sample from the wall time and the UI CPU delta, and disconnects. After that it checks that the list did not shrink and calls waitFrame on the page's window. That waitFrame is deliberately outside the timing, so the next bump starts on a quiet UI thread. The frame that creates or reuses delegates for the new rows therefore goes unmeasured. The header comment lists what the benchmark reports, and this cost is missing from it.

The simplest fix is to leave the existing measurement exactly as it is and bracket waitFrame with two more threadCpuMs reads. The result goes into a third field on Sample. I won't fold the frame into uiMs, because that would change what the current numbers mean and they are judged against kBumpUiMs. The frame stays outside the wall and UI timing of the bump itself. The value is still recorded, and the next bump still starts after the frame has finished. Because of that, s can no longer be const: it is built with a zero frame value and filled in after waitFrame.

I'll measure only CPU time on the UI thread, not wall time. Wall time for a frame includes vsync waits and the render thread, so it says more about the platform than about our delegate work. There is no target for this number yet, so it gets no verdict. It is printed on its own indented line under each measure row, as a median and max in the same format as the UI thread figure above it. measure gathers a third vector next to wall and ui. The warm-up bumpOnce call just discards its frame value like the rest.

The header comment needs one more clause describing the new figure. There is an edge case: if waitFrame returns without a real frame, for example on a headless platform, the number will be near zero. That is probably acceptable for a report-only line. To check it, run once at the first page and again at 1,000 rows, and confirm the new line prints non-negative values with max ≥ median.